When an archive sits at a path longer than the 520 units an archive slot keeps (paths up to 1023 units can still be opened), the router cannot match later opens of that archive's entries to the slot already holding it. Every open therefore opens the archive again in another slot and takes another file descriptor. Repeated opens and closes of entries in such an archive should reuse a single slot and leave the number of file descriptors unchanged.

An archive slot records the path the archive was opened with in a fixed char16_t array of ArchiveSlotPathUnits, currently 520. A longer path is cut to fit. An archive can be opened by a path of up to 1023 units (ArchivePathUnits in archive.h). The slot lookup compares each request against the stored path, so a cut path never matches a full request. Each open of an entry under a deep directory then misses the existing slot and opens the archive again in a new slot. Slots and file descriptors pile up until they run out.

The straightforward fix is to size the slot path to ArchivePathUnits. Any path an archive accepts is then stored whole, and the comment on ArchiveSlot::path should no longer say it is cut. I prefer this to comparing truncated prefixes, which could match the wrong archive. The slot grows, but the slot array and its memory cost probably still need a look. The test builds a directory so that the archive path is about 700 characters, beyond 520 and under 1023. It opens and closes an entry 50 times and checks that archiveCount stays at 1, that the /proc/self/fd count after the last round equals the count after the first, and that cacheSlot holds the full path.